In a folder that is sticky and open to all, like /tmp, the writer decides whether an existing entry was left there by someone else only by who owns the file. A second name (hard link) of the writer's own private file, or of any file it owns, passes that check. It then gets written through, even though ownership says nothing about who gave the file that name. Such files should be refused there, with nothing opened.

Today `planted` returns true only when the folder has both the sticky bit and write-for-others set and the entry's owner is neither the file-system user nor the folder's owner. A hard link carries the owner of the file it names, not of whoever made the link. So a name for the writer's private file, made by another user, looks like the writer's own file and is opened. I can't learn who created a name, so the only sound rule is to refuse any entry with `st_nlink > 1` in such a folder. That check should skip symlinks and directories, because directories always count more than one link and symlinks are judged by owner as before. Outside sticky all-writable folders nothing changes. The doc comment on `find_landing` needs to say that the file must have no other name. A test elsewhere that writes a file with two names on its own tmpfs then has to mount with `mode=0755`, since the tmpfs default is sticky and open to all.

In the shared-folder table I add an `other_name` kind that is planted with `::link` to the writer's secret file. The cases pin down EACCES in a sticky root folder, EACCES in that folder for a writer that is a third user, and success in a folder that is open to all but not sticky.